A damaged level in a WAD currently ends the whole program with a message that names the fault. In a batch tool that is fine. In the editor, though, opening a bad level (or a bad recovery file) throws away the session. Loading a damaged level should instead be refusable: the editor should get the same message naming the fault and return to the shell. It should be left with no level loaded and no stale arrays, and it should still be able to load a sound level afterwards.

Today ReadLevelData checks each lump while it reads the records. LevelLump and EditableCount call ProgError directly, for a missing lump, a lump lying outside the file, or too many objects. The only outcome of damage is therefore an ended program. The loader releases a level still held before it reads the new one, so a refusal midway has to leave the state consistent. I am turning the checks into failures that return a formatted message through a Refuse helper, and checking every reference before any record is used. That way the refusal happens before the arrays are half filled. A TryReadLevelData for the editor then reports the error, and ReadLevelData keeps its fatal behaviour for batch tools by passing the message to ProgError.

I chose this over catching ProgError or unwinding through it. Every check then has a single exit that carries the text, and the fatal path keeps its existing messages word for word.

The edge case that matters is a refusal after a good level was loaded. The previous level is already released, so the result must be empty: Level and LineDefs null, and every count zero. It must not hold leftovers from either level. The test pins this down. It adds a sound E2M1 to each damaged WAD, loads it, then tries the damaged E1M1. It expects false, an error matching the same regex as the fatal message, and empty globals. Finally TryReadLevelData(2, 1) must succeed again with four linedefs. Callers in the editor's shell and in recovery probably need a look so they use the non-fatal entry.